The PLC simulator's memory accepts only one-cell writes. A write request asking for several consecutive registers, such as a DINT or REAL tag spanning two %R words, is applied as if it were a single word. Multi-word writes of up to the four words a request carries should land intact. Bad lengths should be refused, so tag writes can be tested end to end against the simulator.

Today SimMemory::Write takes a selector, an index and a pointer to the value bytes at offset 26. It never looks at the request's length. For a bit selector it checks only that address (index + 1) is within bitSize_. For a word selector it checks address against wordSize_ and stores one little-endian word. A two-word request therefore writes its first word and silently drops the second. The caller in HandleMailbox must now read the length from offset 24 and pass it through.

I'll add a length parameter. Bits stay one cell, so any length other than 1 is refused. Words accept 1 to 4, because offsets 26..33 hold at most four words. The range check becomes address + length - 1 against wordSize_, so a run that overhangs the end fails and memory is left unchanged. Each word is stored low byte first. The header comment must describe these rules. The event log should list every written value. A test should pin down that a DINT write arrives as one request of length 2 and that both words land.